The table storage code only builds on POSIX systems. This file pulls in POSIX headers and makes raw descriptor calls, so the engine cannot be compiled or used on Windows. We need the storage layer, and its tests, to build and run on Windows as well as on Linux, with no change in behaviour on the systems that already work.

This file mixes portable helpers with POSIX-only code. KindOfEntry and RemoveFile use std::filesystem with error codes. Alongside them sit ReplaceFile, which is a thin wrapper over fs::rename, and SyncFolder. SyncFolder opens the folder with O_DIRECTORY (using "." for an empty path), wraps the descriptor in a local RAII FileDescriptor class, calls fsync, and treats EINVAL as success for file systems that cannot sync a folder. Because of that, the file needs fcntl.h, unistd.h and cerrno, and Windows provides the first two in no usable form. On Windows, syncing a folder and replacing a file over an existing one behave differently and need handle-based calls, so #ifdef blocks here would tangle two implementations together. I am taking ReplaceFile, SyncFolder and the descriptor wrapper out of this file and keeping only the portable std::filesystem helpers. Every caller of those two functions still needs a look, and they probably get per-platform definitions somewhere else.

Other Windows gaps come up with this work. StoreLock stores its locked file as std::intptr_t so that one field can hold either a descriptor or a HANDLE. The tests need changes too. sqlite3_open takes path.string(), because a Windows path does not give a char string. Table names become lowercase to match the stored file names. The table-deleted case is skipped when the system refuses to remove a file that is held open. Tests should confirm that the remaining helpers still report errors through std::error_code, and that the storage tests build and pass on both platforms.